The grid now needs a playback that the user never asked for: one held paused at the film's start, ready to take a cell's place when the grid loops. Today the only way to build a playback is the routine that shows a message box at whichever step fails, whether the graph can't be created, an interface can't be obtained, or rendering or running fails. A background playback that fails to build would therefore pop up errors the user can do nothing about. I want a way to build a playback that fails silently. It must return the same codes and release the same things, and the existing loud behaviour must stay as it is for everyone who calls it today.

At present BuildPlayback creates the filter graph and obtains IMediaControl and IMediaEvent. It renders the film into the owner's rectangle and runs it. When a step fails it calls ShowMessage with that step's text, then releaseAll for anything obtained so far, and returns a code such as PLAY_NO_GRAPH or PLAY_NOT_RUN. The message is hard-wired into each failure branch, so a caller cannot build without it. The new loop code wants to build its waiting playback off-panel while the grid opens. If that fails, it just falls back to seeking every cell. It must not show a dialog.

Copying the whole build sequence into a second function with the messages dropped would let the two copies drift. A bool "quiet" parameter on BuildPlayback would change its public signature and touch every existing caller. Instead I'll move the body into an internal build inside the anonymous namespace. It takes a plain function pointer, report, which gets each step's message. BuildPlayback passes a capture-less lambda that forwards to ShowMessage. The new BuildPlaybackQuietly passes an ignore function that does nothing. A function pointer is enough because neither reporter captures anything, and it keeps the helper free of templates or std::function. To keep the current order, report is called before releaseAll, and in the first branch before the early return. The closing of the namespace moves below build and ignore so that both stay internal and only the two public entry points are exported.

Beyond this file, the header needs a declaration for BuildPlaybackQuietly next to BuildPlayback, saying it is the same build without a message. The loop code is its caller. Every existing BuildPlayback caller keeps the same signature and behaviour. The shared hr global is still set by each step either way.

A test should check that BuildPlaybackQuietly returns the same failure codes as BuildPlayback on the same failure and shows no message. It should also check that the slot's interfaces are released and nulled afterwards. BuildPlayback should still show the exact step text on failure. A test with a spare playback that fails to build should check that the grid still loops by seeking the cells back, with no dialog appearing.